The paired-record parser keeps its own hex-digit decoding, separate from the shared hex decoder. It should use the shared decoder, still accept only unprefixed hex of the exact length, and leave no copy of decoded session-key bytes in memory, whether parsing succeeds or fails.

Today `decode_hex_exact` checks that the text is exactly 2·N characters. It then decodes each pair with a local `hex_digit` straight into `out`. This duplicates `velmora_encoding::hex_decode`. I want to drop the local helper and go through the shared decoder. But that decoder accepts a "0x" prefix, and this record never carries one. So I refuse text that starts with "0x" before decoding. I also check that the decoded size is exactly N, in case the decoder stripped a prefix I didn't catch. The decoded vector may hold the session key, so I wipe it on every exit. I also make `hex_decode` zero its partial output when it hits a bad digit. Whether "0X" is also accepted by the decoder still needs a look.

The test should pin a session key written as "0x" plus the hex minus its first two digits. That keeps the total length at 2·N, so the length check alone doesn't reject it. The only thing that refuses it is the prefix check or the size check, and the parse must fail.